The bounded check never takes a transition from a location back to itself. It also never takes a second transition between the same two locations. So whenever reaching the target needs such a loop, or needs the guards or resets of a parallel transition, the check wrongly reports the target as not reachable, and at best it prints a warning that the transition is never taken. I want every transition to be a real choice in the search, loops and parallel transitions included. The search must still end, and the verdict must still be correct.

Today `encodeGraph` builds each location's successor clause from its outgoing transitions but skips those that lead back to the location itself. A location with no other successor then keeps the automaton for ever, as the target does. `getPathArrayFromNode` merges every run of equal consecutive steps into one path position. Both choices come from the same worry. If a stay were possible, many models would share one path array, and blocking that path would not exclude them all, so the search could keep finding the same stretch at larger depths. The price is that loops cannot appear in a witness, and the analyze test even pins down a "never taken" warning for them.

The fix is to make the successor literals and the path array agree exactly. I will give every outgoing transition a literal, the self-loop included. Then I will merge repeated steps in the path array only where the encoding forces the stay: in the target, and in a location with no transitions at all. A small helper, `staysPut`, answers that question from `target` and the location's `nextTrans`. With this rule each model maps to a distinct path array, so blocking a checked path excludes exactly the models that share it, and the search still terminates. I prefer this to keeping loops out and patching the warning, because that would keep the wrong verdicts.

One refinement concerns the initial location at step one. Its stay is not modelled, and the transition that leaves it resets every variable, so a loop taken first changes nothing that follows. A path without the loop is just as good and one step shorter. So at k == 1 I use a list of successors that leaves out the initial location's own loops. At later steps, after a return to the initial location, its loop is a real choice and stays in. Parallel transitions between the same pair are a separate matter. The path array still records the first transition found, and the other choices probably have to be tried in `SatTraverse`. That part, and the new choices header, still need checking there.

The tests in this file change to match. The successor suite gets a case for a loop on a middle location. There, b's clause at each step must contain b itself next to c. The old initial-loop case changes: the first step must have no literal for a, but the second step must include a. The path-array test needs a richer graph, with loops on b, a second p2, and a dead-end d. A b b c c must then become a p b loop b q c. A triple b must give two loop positions. The dead end a d d d d must collapse to a s d, and the target c still merges. The old all-a case goes away, because a has transitions and can no longer stay put.

Elsewhere, the analyze test must now find d through p2's reset, with no warning on the error stream. The random comparison must enumerate runs as transition sequences, loops and parallel copies included. A stress case with loops and doubled transitions everywhere should show that the search ends with the verdict that d's invariant decides.